Graph files with many relations are slow to load: relations go into the graph builder one at a time on a single thread, even when the file is parsed in chunks on several threads. The builder should also take whole batches of relation pairs and spread the work across a thread pool. The result must be the same as relating the pairs one by one in order: no self-relations, no repeats, and the first occurrence of each pair kept in its original position. Large files should then load faster without changing what the graph holds.

Today `relate` handles one source and target at a time. It appends to `sources` and `targets` and returns whether the pair was kept, dropping self-relations and repeats. That is the only path, so a chunked parse still funnels every relation through one thread. I want `relateAll`, which takes batches of packed 64-bit pairs and a `ThreadPool`. Each batch is split into parts, and each part is deduplicated on its own thread with a `RelationPairSet`. A part is walked batch after batch, in order, so the first occurrence wins. A repeat is overwritten with `dropped`, which is zero, so it reads as node 0 related to itself and is skipped like any self-relation. Then I count the kept pairs per batch, take prefix sums starting from the current edge count, resize once, and let each batch write its own slice. A global lock or a shared concurrent set would also work, but partitioned sets need no locking and still keep the order.

There are edge cases. With few pairs, under 1<<16 in total, the threads would cost more than the work, so I loop over the parts inline. That means the test needs enough pairs to reach the pooled path. Parts with no pairs are skipped. I believe pairs land in parts by their value, so every copy of a pair meets the same set. I should confirm that against `RelationBatch` before relying on it.

The test should mix several things. It needs a small batch with a self-pair and a repeat, and a second batch where {2,1} counts as distinct from {1,2} while {1,2} repeats across batches. It then needs 70000 spread pairs followed by the same pairs reversed, so the order of first occurrence must survive across threads. One final new pair, {many+1, 0}, goes last. The test then checks the exact edge count and every source and target position.